A stirrup's two closing hooks should both run along the sides meeting at one corner, each the same length in plan, with the closing hook one level higher. Ties should carry an end position along the wall as well as a start, so a tie need not be straight across. Existing straight ties must keep passing beside their bars.

Right now the stirrup test describes the hooks as bent into the zone and measures only the first hook segment, from l[0] to l[1], at 10 in plan. With the hooks laid along the sides at a corner, the closing hook from l[5] to l[6] should have that same length. So I check it too, and reword the comment to match. The other checks stay as they are: seven points, a 0.8 rise from l[0] to l[6], and every point inside the stirrup's x and z bounds. They should confirm that moving the hooks does not push the bar out of its box.

The tie record gains a second x, the far end of the tie. The layout code in stirrupsAndTies sets it to the same x as the start, both for ties spread along a zone and for ties at chosen bars, so every tie it builds is still straight. The test builds its tie with designated initialisers. If I leave the new field out it probably defaults to zero, which would slant the tie from x = 12 back to 0 and break the clearance check in a way that means nothing. So the test sets it to 12 as well. The clearance check itself stays: no segment comes nearer a bar axis than the two radii.